When the shortest-mate search is cut off by its limits, the solver falls back to taking a mate from the proof, and afterwards it checks the final line for futile drops. Each of these phases builds a whole extra search with its own large buffers and a node count that starts again from zero. That costs memory and setup, and the progress the caller sees no longer matches the work done. The fallback and the check should each still get their own node budget, the caller should still be able to stop the fallback, and the count should not restart.

Today SolveDfpn builds a second DfpnSearch, `rest`, with a 2,000,000-node cap and its own SolutionFinder when the shortest line cannot be settled. It then builds a third, `checker`, with a 1,000,000-node cap for the futility questions in CheckMateLine. Each constructor allocates the arena, path and path-hash arrays, and probably the futility cache as well. Each result has to be guarded with Ready(). Each new search counts nodes from zero, so on_progress from `rest` reports a count that jumps back. The futility verdicts and other in-search state that the main search already built are also thrown away.

My plan is to keep the one `search` and give it fresh limits. DfpnSearch will hold a pointer to its limits, and a SetLimits call will swap them in, clear stop_ and recheck at once. The budgets become relative: Nodes() plus 2,000,000 for the fallback and Nodes() plus 1,000,000 for the check. This keeps the sizes they had before without restarting the count. The existing `finder` can then run ProofLine directly, and the futility lambda calls search.FutileDrop without a Ready() guard.

SetLimits forgets the stop, so I must read whether the caller stopped (DfpnStop::kCaller) before calling it. Otherwise a caller's stop would be lost and the fallback would run anyway. Because limits_ becomes a pointer, each DfpnLimits must outlive its use. `more` leaves scope before `check_limits` replaces it, so the search must not run in between. ReportNow goes away. With only one search alive at a time, the futility cache can shrink to 1 << 12. Tests should pin down three things. A caller stop during the shortest phase must still end in kStopped. Progress counts must never go down. A line from the fallback must still pass the futility check.